A processor sampler that takes its readings from the engine's tick and is created partway through a run starts the measured processor's row from scratch. Its figures then disagree with the main window's. A sampler made late should show the same figures as the main window from its very first sampling.

Today PerProcessorFigures keeps a MeasurementState per processor. On a processor's first reading it resets that state, setting only fillRate and memoryBandwidth, and zeroes the row's totals. With engineReadings set, the measured processor's row is fed from the engine's tick, but only from the moment the sampler exists. So a sampler opened during a run has totals and rates that start at zero, while the engine's accumulated record holds the whole run. The fix is to let SamplerOptions carry an optional pointer to the engine's MeasurementState. The constructor copies it once into an optional, and only when engineReadings is on. That copy replaces the fresh state when the measured processor is first seen. I then null the pointer in the stored options so no dangling reference outlives construction. This header needs the measurement_state include.

Other processors still begin afresh, and a null pointer keeps the old behaviour. A test should build a second sampler mid-run from the engine's state, feed it the same tick readings, and check that its measured row equals the engine's figures on every following tick.